The warp background is drawn one pixel at a time. Every pixel of every row gets its own wrapped index into the 256-wide picture, even though each row is just that picture's row shifted and repeated. This runs every frame of the warp scene. It should be much cheaper. The output must stay exactly the same as today for every tick value, including negative and extreme ones.

Today drawwarp takes shift = 50u * unsigned(ticks). For each screen pixel it reads src[y * 256 + ((x - shift) & 255)]. Unsigned arithmetic makes any ticks value wrap cleanly, and only the low 8 bits matter. So screen column x shows picture column (x − 50·ticks) mod 256. Each row is therefore the picture row starting at one column, running to column 255, then wrapping back to column 0. Across the screen width that comes to two or three contiguous runs. I compute the starting column once as (0u − 50u·ticks) & 255, keeping the unsigned trick so INT_MIN and INT_MAX stay well defined. Then for each row I memcpy runs of min(256 − column, SCREEN_W − x) pixels, resetting column to 0 after the first run. A first column of 0 gives a plain 256-pixel run followed by the rest.

A test should compare the new drawing against the old per-pixel formula over a random picture. It should use random ticks plus the edge values 0, 1, 5, 6, −1, INT_MAX and INT_MIN, which covers the wrap of the multiplication. std::min needs <algorithm>.